Creating an encryption key from a public key only refuses the case where the shared value comes out as zero. A public key whose generator or public value reduces to 1 or p − 1 modulo p, or a sender draw that lands on such a value, still yields a key. That key is either refused when it is read back or rests on a shared value of ±1, which is the same whatever secret was drawn. The reading side has the same gap for the sender's value. Both sides should reject these degenerate numbers. Where only the random draw is at fault, the sender should recover on its own instead of handing out a key nobody can use. A failing random source should be reported as such.

Today `MakeEncryptKey` reads g, y and p and takes the exponent as `RandomDecimal(m_nKeyBits / 3) % p`. It computes s = y^k and c = g^k mod p and only bails out when s is 0. `GetDecryptKey` does the same after raising c to the password number. Nothing looks at g, y or c for the values 1 and p − 1. Those have order 1 or 2, so any power of them is ±1. The shared value then no longer depends on the exponent in any useful way, and its sign gives away the exponent's parity. The exponent itself can also be 0 or 1 modulo p because of the plain reduction. That gives c = 1 or c = g, and the first is already something the reader ought to refuse.

I want one predicate for a usable group value: v mod p is none of 0, 1 and p − 1. It goes in `UsableGroupValue`, next to `Forget`. On the sender side I check g and y up front. I also refuse any p below 5, because the exponent range [2, p − 2] is empty there. A bad public key should get `QAVLIN_ERR_BAD_KEY_NUMBER` at once instead of burning draws that can never succeed.

For the exponent I stop reducing a fixed-size decimal and call `DrawSenderSecret(k, p)`, which draws relative to p. That helper has to exist in its own header. If it reports failure, the caller now returns `QAVLIN_ERR_NO_RANDOMNESS` instead of going on with whatever k holds. Even with a good k, c or s can still hit a degenerate value when g or y has small order. The choice is between failing the call and drawing again. A fresh draw almost always fixes it: for a table modulus the chance per draw is below 2^-60. So I loop, forgetting k after each use and forgetting s on every rejected draw. The loop must be bounded. A hand-made modulus with a tiny group could reject forever, so after 64 draws it returns the bad-key error, 704, rather than spinning or emitting a key no reader takes.

The reader cannot redraw, since the password fixes its exponent. There I only validate g and c on input. For a prime modulus a c that is nonzero mod p cannot give s = 0, so the old after-the-fact zero check is covered by the new input check and can go. The order of operations is otherwise unchanged: the password number is still forgotten right after the power, and s right after it becomes the shared-key text.

The callers of `MakeEncryptKey` probably need a look. They may not expect the new no-randomness result, and both error codes should be documented where the return values are listed. I also need the tests to be able to replace the operating system's random source. A scripted source that can fail every request, or repeat the same bytes forever, covers both new paths.

Tests should pin down several cases:
- A failing source gives `QAVLIN_ERR_NO_RANDOMNESS`.
- A source that repeats one draw against a small hand-made modulus that always degenerates stops at the bound with the bad-key error and does not hang.
- Public keys with g or y equal to 0, 1 or p − 1, and p below 5, are refused before any randomness is requested.
- `GetDecryptKey` refuses c equal to 0, 1 or p − 1.
- A normal round trip still produces matching shared keys on both sides.